During a dump, the reader looks for the system block that carries the device's current memory number again on every incoming chunk, each time scanning the accumulated buffer from the very start. The work grows with the dump's length, and the memory number can be reassigned later in the dump, for example after filed images have been dropped from the buffer. The memory number should be read once per dump. Later chunks should only search bytes not yet looked at, and a system block that is split across chunks must still be found.

Today TakeCurrentMemory first checks for a run of kBlockRun qualifying bytes. It then calls FindMessageStart from offset 0 for kSystemBlockCommand and, if the mem-num pair fits inside g_acc_len, writes rev_data.mem_num. Nothing records that this has already happened. Every later chunk repeats the whole search and overwrites the value. Accumulate also compacts the buffer by g_resume during a dump. Once the real system block has been shifted out, a search from 0 walks over image data, and probably could match something that only looks like a block start.

I plan to keep two pieces of per-dump state, both cleared in StartAfresh. One is a taken flag: once the memory number has been read, the function returns at once. The other is a search offset. When no block start is found, the offset moves to just short of the buffer end, g_acc_len minus 5 when that is positive, so a start marker cut at the chunk boundary is still matched next time. I take that width as the marker length less one; that needs a check against FindMessageStart. When the start is found but the mem-num bytes have not arrived, the offset stays at k and the flag stays false, so the next chunk retries from the same place. I prefer this to simply rescanning from 0 with a flag, because the flag alone still leaves the search cost growing before the first hit.

Accumulate's memmove shifts every offset, so the saved search offset must drop by g_resume in the same place, clamped at 0. The run check still scans from 0 until the value is taken, which is fine. Tests should cover three cases. A system block split across two chunks, both at the marker and between the marker and the mem-num pair, is still read. Later chunks containing block-like bytes do not change mem_num. A compaction between chunks neither loses the block nor reads stale offsets.